Holding the handbrake or the stop key makes the game replay "ruchnik" or "ruchnik2" in every frame. The copies pile up and the mix clips, so what should be a screech or a hard stop comes out distorted. Both sounds should stay clearly audible while the key is held and never reach full scale.

Today the race starts these sounds again in every frame while the key is held. It treats them the way it treats the engine layers: a finished copy is reused, otherwise a new copy starts up to the limit, otherwise the oldest copy is cut off. "ruchnik" has no copy limit and is normalized to 0.3, so the overlapping screeches add up past full scale. "ruchnik2" is built with the default copy count, and its copies stack the same way. For the screech I keep overlapping copies so they still blend, and I lower the level to 0.22 so the pile-up of some 27 copies stays under full scale. For the hard stop, blending is not wanted, so I limit it to one copy at a time.

To test this I can reuse RenderEngineRun. Each sound becomes a single non-looped layer with two empty layers, and its speed function is a key held for two seconds and then released. The comment on EngineLayer needs updating to cover these sounds and to say that an empty layer is never started. The test should pin down a peak below 0.95, and an RMS above 0.05 over the window from 0.5 s to 1 s, so that the sounds cannot pass by going silent.